When a file is fed through the capture element, detection misses part of the file at both ends. At the start, detection only arms when the pipeline reaches PLAYING, so frames that pass during a long preroll go unexamined. At the end, a clip still in progress when the file runs out never finishes: the frames buffered in the ring are not written and no clip-end is reported. For file input, every frame from the first to the last should be examined. A clip that is open when the file ends should be completed and reported before end-of-stream.

Today the element arms detection only at PAUSED_TO_PLAYING. In READY_TO_PAUSED it sets `need_run = true`, and the PLAYING transition runs the core under the lock when that flag is set. There is already a `run_on_caps` path for live sources whose PLAYING arrives before the video format, so arming when the caps are known already exists. A file source prerolls first, and anything that gets through during that time is never looked at. The end of a file is a separate problem. EOS reaches `gst_vlx2f_video_sink_event` and is forwarded like any other event. The delivery step in the core only emits a ring slot `shift - 1` frames behind the writer, so the trailing frames of an open clip stay in the ring and the clip never ends.

For the start, I'll add an `arm-on-caps` boolean property, off by default so live pipelines keep their current behaviour. When it is set, READY_TO_PAUSED clears `need_run` and sets `run_on_caps`, reusing the existing caps-time arming and adding no new mechanism. That transition now writes `need_run` and `run_on_caps` together, so I take `s.mu` there, the same lock the PLAYING transition holds. The flag itself is a `std::atomic<bool>` because set_property can run on the application thread while the streaming thread reads it. The property only takes effect at the next READY_TO_PAUSED, which is why the blurb says "after a stop".

For the end, the core gains `DrainAtEnd(VideoOutcome&)`, and I'll move the body of `Deliver` into `EmitSlot` and `EndClip` so the drain stamps, times and ends a clip exactly as normal delivery does. The drain is not done inside the core in one batch. The element calls `DrainAtEnd` in a loop, one frame per call. Each call takes the lock, wraps the slot with `vring->Wrap` and stamps and describes it the way the normal capture path does, then releases the lock before `gst_pad_push`. A single batch would hold the lock across pushes. Posting the clip-end first would also be wrong, because the clip-end message tells the application the clip is over and every frame must already be on its way to the writer by then. So the loop posts the `vlx2f-clip-end` element message only after the last frame has been pushed, with result, frames, start-time and trigger, and then returns. The EOS event is forwarded after the drain, so end-of-stream follows the clip.

Several edge cases bail out of the loop. With no block, no video caps, or a core that says nothing is left to drain, the loop returns without doing anything. In the core, it returns false when the core is not armed, `emitted == 0`, the input is not file mode, or there are no slots, and it resets `drain_left` in those cases. A step can give a frame and no clip end. A frame that `EmitSlot` skips because `max_frames` was reached gives no capture slot but can still end the clip. If `Wrap` returns null, the frame is dropped but the clip-end is still posted. Live input is untouched because the core checks `fileinmode`.

I should also look at how `arm_on_caps` interacts with the existing caps handler. It probably clears `run_on_caps` once it arms, and I need to confirm it does not run twice when PLAYING also arrives. The application side should probably set the property for file input and handle the clip-end message arriving before EOS.

Tests should cover four things. A file clip still open at EOS must push every ringed frame in order and then exactly one clip-end message, before EOS goes downstream. With `arm-on-caps` set, the first frame of the file must be examined even when preroll is delayed. With the property unset, arming must still wait for PLAYING. Live input must not drain at EOS.